The factory test handlers depend on the platform dialog headers just to write the status line. That ties device test logic to the dialog layer's control ids and its `platform::ShowStatus` helper. I want these handlers to write status text through a protocol-level status facility, the same way the other handlers are moving. Prompt and line-ending strings that get reused should be defined once.

Right now this file includes platform/dialog_host.h and platform/dialog_ids.h and brings `platform::ShowStatus` in with a using-declaration. The only reason it does this is so that `ShowStatus(progress)` and the button prompt can reach the status control. Nothing else here touches the dialog. The upload code, the GPS test and the identity handlers are all being moved to an unqualified `ShowStatus` from protocol/status_line.h, and their dialog control ids are moving to control:: names. This file should follow the same pattern. I'll drop both platform includes and the using-declaration and include protocol/status_line.h instead, so the existing unqualified calls resolve to the kr-level function without any edits. I need to confirm that header declares `ShowStatus` inside namespace kr and accepts both std::string and const char*. Otherwise the `ShowStatus(kPressButtons)` call or the string calls won't compile.

While I'm here, I'll give the literals that show up in the button and verdict flows a name. "Please Press Button ..... " becomes kPressButtons, and the "\r\n" appended to progress and to the test log becomes kLineEnd. The text itself doesn't change, so the log output and status text stay byte-identical. A test should check that the button prompt and the verdict log lines, CRLF endings included, come out exactly as they did before.